A freshly created book has no groups at all, so a new user has nowhere to file a first payment until they create groups by hand. New books should come with a small starter set of groups: Household, Housing, Transport, Salary and Other. Without it the first item a user enters meets an empty group picker.

Today CreateBookFile copies the template Blank.tqx byte for byte to the new book's path, and its xt_tc_Group table is empty. The simplest fix that keeps the copy byte-identical is to put the starter groups into the template itself rather than insert them after copying. That way the existing test, which compares the new file's bytes with Blank.tqx, still holds. The test then gains a check that opens the new book through its own named QSQLITE connection, reads GroupName ordered by GroupID, and expects exactly Household, Housing, Transport, Salary, Other in that order. It removes the connection once the database object is out of scope.

Seeding the template affects every test that starts from Blank.tqx and assumes an empty group table. Record counts on xt_tc_Group have to go up by five. Fixtures that hard-code GroupID 1 for an inserted group should pick an explicit ID like 100. Queries listing all groups should filter to the names the test inserted.